The up-front memory check refuses any run whose full table of distinct two-electron integrals does not fit in memory. That is too strict now that large molecules can take a path that stores only the Schwarz-screened integrals or recomputes them at each step. The early check should refuse only when the run's n×n matrices alone do not fit. Whether the two-electron integrals fit should be judged later, once it is known which integral path the run takes.

At present check_memory adds up two amounts: distinct_integral_count(functions) doubles for the dense integral table, plus engine_matrix_bytes for the matrices. It refuses when that sum goes beyond the address space, saturates, or exceeds available_memory_bytes(). The message comes from memory_message and quotes the table size. This rejects large inputs before the code has chosen between the exact path and the fast screened path. The fast path never needs the dense table, because it either stores the screened quartets or rebuilds them at every build. So the table belongs in the later decision. The dense allocation through allocate_integral_table already happens only when the exact path is taken or the caller passes dense, and the fast path has its own refusal that names the direct-mode requirement.

I could make the early check aware of the chosen path, but that means choosing the path before the basis exists. It is simpler to keep only the matrix term here. The saturation and size_t guards stay. The message is built inline because it now describes matrices rather than table entries, and the available figure is added only when it is nonzero. I still need to see whether memory_message has other callers. A test should show that a basis too large for a dense table is no longer refused at this point. It should also show that a run whose matrices alone exceed available memory still fails with exit_status::out_of_memory.